Picking the full-scale detail band costs too much on large photos. Whenever the band lies within the top of the picture, every row above it is entropy-decoded again. The band's top may be chosen from the first 512 rows, so a large file can pay for several hundred extra rows on top of the scaled decode. The detail scan that chooses the band also does more work per pixel than it needs to. I want the band search to cost much less, re-decoding at most about two bands' worth of rows, while still choosing the same most-detailed window from the scaled image.

`fullScaleBand` measures detail on the scaled image. It takes the green-channel difference to the right and below, on every other pixel. It sums that per row over `searchedRows`, finds the best window of `scaledRows` rows, then sums per column within that window to find the best columns. `searchedRows` comes from `fullScaleBandSearchRows + rows`, scaled. With `fullScaleBandSearchRows` at 512, the band's top can sit up to 512 stored rows down. For a large file, decoding again every row above the band would cost nearly as much as the whole scaled decode were the band at the bottom. I mean to lower the constant to 128, the same as `fullScaleBandRows`. A top within the first band's height then means at most two bands' rows are decoded again, and the comment above the function should say so. Giving up the deeper search is probably acceptable: the top of a photo is often plain sky, but the gain in cost is large.

The inner loops also cost more than they should. The `detailAt` lambda calls `constScanLine` for `y` and `y + 1` on every pixel, and the compiler cannot hoist those calls out of both nested loops. I would rather not inline the arithmetic twice, once for rows and once for columns. So I replace `detailAt` with a row-level helper. It fetches both scanlines once, walks `x` from a given first column in steps of two while `x + 1 < image.width()`, and passes each `(x, detail)` to a callback. The row sum ignores `x`, and the column sum indexes by it. This follows the same direction as the resampler and the sharpness meter, which now also sum a whole row or run at a time.

The results must not change. The starting column stays `y % 2`, the bounds stay `x + 1 < width`, and each row's terms are added in the same x order. So `perRow` and `perColumn` hold the same values as before, and `bestWindow` picks the same windows. The row below is always read within the image. `perRow` runs `y` while `y + 1 < searchedRows` with `searchedRows` at most `image.height()`. The column pass stops at `y + 1 < min(height, firstRow + scaledRows + 1)`. Small images keep their existing clamps: `rows` is at most `stored.height()`, and `top` is clamped to `stored.height() - rows`.

A test should check that for a fixed image the chosen band is unchanged by the refactor when the best window lies in the shallower range. It should also check that the band's top never exceeds 128 stored rows, rounded down to the 16-row grid, even when the most detailed area lies lower in the picture.